The path-check unit tests currently also test the lines the program prints when DATAROOTS or VQT_PRINT_FOLDER hold a value it cannot use. They do this by setting the variables in-process and reading the formatted text directly. That duplicates what the game shell's bad-input tests should cover, where the refusal is seen as a user meets it. The path-check tests should go back to covering only the checks themselves: which paths are refused and why, and that trying a path leaves nothing behind. The variables' refusal lines should be covered in the shell's bad-input tests instead.

Right now the path-checks test file does two jobs. Most of it exercises the checks on single paths: a table of paths paired with the words their refusal must contain, a test that a folder can be used when it can be written or made and that nothing like "new" or "prints" is left under the root afterwards, and a test that a long value is shown by its start and length. Alongside these sits TheProgramsVariablesAreRefusedInALineNamingTheVariable. That test sets DATAROOTS and VQT_PRINT_FOLDER through ScopedVariable, calls plat::VariableFaults, and checks that each line starts with the variable name and its quoted value, that the text ends in a newline, and that two bad variables at once give exactly two lines.

What that test really pins down is user-facing output: how the program words its refusal of its own environment. The header comment already treats that as a separate concern next to the path checks. The shell's bad-input tests probably run the program with bad variables and check what is reported, so this test duplicates them at a lower level. It also ties the unit test to the exact format of VariableFaults. I am moving that coverage out rather than keeping both. The alternative the code suggests, keeping the in-process test as a faster extra check, would leave two places to update whenever the wording changes.

I remove the whole test. The cases it carried need to survive in the shell's bad-input tests, and I still need to check that they do: an unset or empty DATAROOTS being accepted, empty entries like "::folder:" being skipped, ":::" listing no folder, a missing folder, a file in place of a folder, an overlong value shortened to its start, VQT_PRINT_FOLDER naming a file or being too long, and both variables being wrong at once giving one line each. The "made/at/first/print" case, where the print folder does not exist yet but is accepted, matters most, because it is the only case here in which a folder that does not exist is accepted.

With the test gone, ScopedVariable and the tests/support/Environment.h include have no users here, so they go. The <algorithm> include was only there for std::count in the both-at-once check, so it goes too. The header comment should then say that the file covers which values are refused and why, and that a trial leaves nothing behind, and that the refusals themselves run in the game shell's bad-input tests.

The fixture members the removed test used, root and tooLong, are still used elsewhere: tooLong by the long-value test and root throughout, so they stay. plat::VariableFaults itself is not touched. I should check whether anything else still calls it before assuming it is only reached through the program. What the remaining tests pin down does not change.